The renderer's heavy GL driver calls run unguarded: buffer uploads, draws, clears, texture uploads, mipmap generation, pixel reads, flush and finish. When several threads drive GL contexts at once, these can overlap inside the driver and misbehave. Every such call in the renderer, including the sprite batch's index and vertex uploads, should be serialized against the others.

SpriteBatch calls glBufferData directly in two places. EnsureBuffers uploads the static index data into index_buffer_, and Flush streams vertices_ into vertex_buffer_ with GL_STREAM_DRAW. Neither call is coordinated with the other threads' contexts. The other call sites making the same kind of driver call, such as BufferObject, VertexArrayObject::Draw, GLState::Clear, the texture uploads, the readbacks, glFlush and glFinish, are all getting the same treatment. That treatment is a scoped platform::GLDriverLock placed right before the driver entry point. SpriteBatch needs to join them, or it stays the one path that can race.

I take the lock only around the driver call, not around the whole Flush, so the cheap cached state calls made through gl stay outside it. In EnsureBuffers glBufferData is the last statement before the return, so a lock declared just above it covers only that call. In Flush, though, the lock lives until the end of the function. It will also cover the attribute setup and the draw that follow. I assume that is acceptable, but whether the lock can be taken again while already held (for example if that draw reaches another locked path) still needs a look. A test should run two contexts on separate threads, both flushing sprite batches, and check that the output is correct and nothing deadlocks.